When a page is a frameset, printing should print the frame the user is actually reading. It often picks the wrong one. If the user clicks a link in a navigation frame that opens a page in the content frame, printing still targets the navigation frame or the frameset as a whole, not the page that just opened. Some frames are also forgotten when the frameset loads, because they report in before the top page does. Printing should follow where the user went: the frame that most recently received a new page from a link, or the frame they last clicked, typed, focused or scrolled in.

The tracker script runs in every document. It posts a 'load' message once and a 'use' message on mousedown, keydown, focus and throttled scrolling. OnFrameMessage keeps each frame's href by name. It marks a frame as used only on 'use', or when the frame already marked as used reports again. When the top document posts 'load', the whole FrameTracker is reset. That reset has two problems. Frames can finish loading and post before the top document's own script posts 'load', so the reset wipes frame entries that are already correct. And when the user clicks a link aimed at another frame, the click counts as use of the frame that holds the link. The target frame only posts 'load', so it never becomes the used frame.

I am moving the reset out of the message handler and onto the web view's "load-changed" signal, clearing the tracker on WEBKIT_LOAD_STARTED. A new top navigation starts before any of its frames can report, so the tracker begins empty and nothing later throws entries away. The top 'load' message then only records topHref and the frame count. Resetting on a later load event would bring back the same race.

To follow links into frames, I treat a report from a frame name that is already in frameHrefs as a reload. It is a second document in a frame the frameset already showed, and it becomes the used frame. I check this before writing the new href. The first load of each frame does not count, because frameHrefs starts empty after each top navigation. I also listen for 'click' alongside mousedown, though keyboard-activated links already count as use through keydown.

A test should use a frameset with a navigation frame whose link targets a content frame. It should check that printing picks the content frame after the link is followed. It should also check that frames reporting before the top 'load' are still kept, and that navigating the top page clears any earlier used frame.